The trailing comments on the code page enum entries (kCodePageIso8859_7, kCodePageSingleByte, kCodePageKsx1001, kCodePageDoubleByte104) use hand-aligned, inconsistent spacing that doesn't match the project's formatter output. They should follow the standard formatter style so automated format checks pass and diffs stay clean.

The enum that starts with int32_t values for code pages has a few entries with trailing comments. Those comments are padded by hand into loose columns. kCodePageIso8859_7 and kCodePageSingleByte use several spaces, kCodePageKsx1001 uses as many as kCodePageIso8859_7, and kCodePageDoubleByte104 has a single space before its comment. A formatter that aligns trailing comments only across consecutive commented lines would handle these differently. It would align the 8859_7/SingleByte pair with each other, and it would leave the isolated ones at two spaces. So the current text probably fails a format check.

I'm only normalizing whitespace. I'm not aligning all the comments into one column, because the formatter would undo that. The enum values and comment text stay exactly the same, so behavior doesn't change and no new test is needed. Running the formatter check over the file is enough to confirm the result. I'm not editing other files unless the formatter flags them.